Per-object sound instances are keyed by the object's display name. Two objects with the same name therefore share one instance. Stopping or destroying one bomb, robot or fighter can silence the other's sound. Each object should drive only its own sounds, even when names repeat.

In this bomb/Health update, the fuse and explode events are looked up by appending the object's name to "Hi-Hat_BombFuse" and "Hi-Hat_BombExplode". The same pattern of sound plus GetName() appears in the hit sounds, attack keyframes and CharacterMovementController::SoundName. The Speaker component probably builds its instance names the same way. So two same-named objects resolve to one FMOD instance. The fix is to key instances by object id through one shared helper that the Speaker also uses. That way the names it creates and the names callers play always match, and I don't end up with a second ad-hoc format. Here I pass ownerId, which is already in scope.

Every call site that still uses the name would stop finding its instance, so all of them have to switch together. The existing tests also hard-code names like "HitRobot" and "Die_Robot". They need to build names with the helper instead, and should check that the helper's output equals Speaker's GetInstanceNames(). There should also be a test that two same-named speakers survive the destruction of either one, in both orders.